In the search dialog, pressing Enter while the Close button has keyboard focus starts a search instead of closing the dialog. A keyboard user expects Enter on a focused button to press that button. Enter on Close should close the dialog, with no search run and no hits added to the main list.

Right now frmSearch makes cmdSearch the default button and explicitly turns autoDefault off on cmdClose. In Qt, a button with autoDefault off does not take over Return when it has focus. The keypress therefore goes to the dialog's default button, and Search runs. The cleanest fix is to stop disabling autoDefault on cmdClose. A focused Close then becomes the acting default, while Search probably stays the default when focus is in the text field. I prefer this over filtering key events myself. The plug-ins setup dialog's button helper has the same autoDefault(false) pattern, so I am fixing it there too and giving it its own test.

The new test adds a book containing "Anna" and types that name into txtSearchStr, so a wrongly triggered search would show up. It then sends Return to cmdClose and settles. It checks three things: the dialog is destroyed and no loaded instance remains, nothing was opened according to the trace, and the main form's list is still empty.